The validation kind is passed around as a plain string compared against string constants. A typo or unknown value compiles and silently falls through to the wrong branch. The kind should be a checked set of values across the validation window, execution, file lists, receipts, reports and delivery naming. "No type chosen yet" must stay distinct from any real kind.

Today `TipoValidacaoAtual()` returns a `std::string`, and the `mensagens` callback in `JanelasValidacao` takes the kind as `const std::string&`. Callers compare it against constants like `kArquivosNorva`, `kDelimitados` and `kSomenteAutenticacao`. Nothing stops a misspelled or stray value from reaching `Executa`, where anything that isn't NORVA or delimited falls to `NTX15_ExecutaValidacao`. I want the kind to be a `ModoValidacao` enum instead. Because `TipoAtual()` can be null before "Avançar", the accessor returns `std::optional<ModoValidacao>`, and an empty optional means no type has been chosen. Returning a sentinel enum value would work too, but it would put a fake kind into every switch and comparison.

Comparing an optional with `==` against an enum value is false when the optional is empty. That keeps checks like the filter choice in `PaginaArquivos::Adiciona` correct when no type is set. The same type change has to spread to `ExcluiArquivos`, `MontaListaRecibo`, `MontaNomeArquivoDestino`, `PreparaOutrosRelatorios`, `AlvoRelatorio` and `PreparaBaseDadosInicial`. This header also needs `<optional>` and the enum's declaration, which probably still needs a check. Tests should pin down that an empty optional matches no kind, and that kinds 2 and 9 still get the record-code suffix in destination names.